The chart window's "気象庁" menu lists the target airports only by name, without their low-level chart area. It also cannot offer a briefing of the shown airport's METAR/TAF read out in the user's time-zone order. Worse, during a slide the menu marks the airport the ticker is moving to, not the one still on the desktop. The menu should carry both and mark the airport actually shown.

Today TickerMenu::chartTargets builds each ChartTarget from the stored target list. Each carries the code, the catalogue name and a flag set when it equals m_cycle.currentAirport(). During a slide, the cycle has already advanced, so the flag points at the next airport rather than the visible one. I'll switch to shownAirport(). I'll also fill two more fields: the area from catalogueAreaOf (empty for airports the catalogue lacks, like KJFK) and, for the shown entry only, a briefing text.

The menu shouldn't know about ReportBuilder or decoding, so I'll give it a BriefingSource callback, a std::function from airport to text. TickerSession sets it alongside the other factories. There it uses the builder's last fetch, DecodeFetched and DecodingText. It returns empty when nothing was fetched, and the menu returns empty when no source is set. The test must wait for shownAirport to settle, then check that each entry's area is right. It must also check that only the shown entry's briefing contains the fetched wind group.